The save/load round-trip fuzz harness reports mismatches that are not real bugs. When an image is loaded and saved again, the octave ratio, octave semitones and third-octave fields come from the engine's live state, which follows parameter 63, not from the bytes that were loaded. The harness should expect those values so it only flags real round-trip failures.

Right now the harness builds its expected image by copying the input. It then fixes up the fields the engine is known to regenerate: it null-terminates the name and comments, writes the version float at offset 4 * 771, and copies the captured waveform from the saved output because that comes from the engine's tables. The octave fields get no fix-up, so any input whose stored octave bytes disagree with its own parameter 63 gives a false mismatch. I add them to the expected image alongside the other fix-ups, not by copying them from the output the way the waveform is handled. Copying from the output would hide real bugs in how the octave setting follows the parameter.

I read parameter 63 as a float from the input and quantise it to a step with floor(4p + 0.5). That step indexes two five-entry tables: ratios from 0.25 to 4 and semitones from -24 to +24. The third-octave field is expected to be 0. This mapping has to match what the engine does exactly, so I still need to check it against the engine's octave code. The index is only valid for k from 0 to 4, so I also need to confirm that earlier code clamps parameter 63 into [0, 1] and removes NaN. If it does not, out-of-range or NaN inputs would read past the tables, and I must handle that before indexing. Inputs at the rounding boundaries, such as 0.125, are the cases most worth fuzzing.